Receiving a program from the control into a file is missing. Today only sends can run through the transfer runner. Receptions are wanted that write through to a part file, save or discard at the end, and log the same way sends do. A reception must also tell the operator when its log cannot be written, so nobody later finds a stale log.

Two pieces of send-only machinery live in this file. TransferFraming::writeLog skips an empty LogText, otherwise calls WriteTransferLog, and on failure builds an error MessageDialog naming the log file's name with its extension (QFileInfo::fileName) followed by " に書き込めません" and asks the view. SendTransfer bundles a SendJob, a TransferState, the link built by a LinkFactory and a SendStream, then forwards run() and outcome(). A ReceiveStream needs exactly the same log-or-tell behaviour and the same job/state/link/stream bundle. Copying both would leave two dialogs and two owners that could drift apart.

So I'm moving the dialog logic into the transfer log module as WriteTransferLogOrTell(text, kind, view), and writeLog becomes a single call to it. SendTransfer becomes an alias of a StreamTransfer template over job and stream. That template lives elsewhere and needs its own check: it must keep the order of logging logOpening first, then building the link, then the stream. The LinkFactory can no longer take a SendJob. It now takes the profile and options, so DefaultLinkFactory and startSend change too. A test should confirm that an empty log asks nothing, that a write failure asks exactly one Error/Ok box with the file name, and that a send still reports the same outcome.